In EditHistory, undo and redo are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, and the direction passed to apply. The duplication should go, with behaviour left exactly as it is, so that later fixes to one path also reach the other.

Both undo() and redo() do the same steps. Each calls handleUpdateNowIfNeeded(), returns early if its source deque is empty or openGestures > 0, moves the back Step out and pops it, and calls apply with false for undo and true for redo. It then pushes the step onto the other deque and fires onChange if one is set. Any change to the guard or the notification has to be made twice, and the copies can drift apart.

I'll add one private helper that takes the source deque, the destination deque and the direction, and make undo and redo one-line calls to it. I'll declare it in the header with a short comment. Passing the deques by reference keeps the order of operations exactly as it is now. The early return on an empty stack or an open gesture, and the onChange call after the push, must stay. Tests should check that undo then redo restores values, that both do nothing while a gesture is open, and that onChange fires once per successful call.